The test comparing the EQ-in and EQ-out paths feeds the same 1 kHz tone into both channels but measures the peak only on the left output. A fault in the right channel, such as a wrong gain or NaN, would go unnoticed. The test should check both channels.

In EqInChangesTheSignalAndEqOutOnlySaturatesIt, vq_prc receives the same sample x for both inputs and writes l and r. After sample 4800 the loop folds only std::fabs(l) into peak through max_keeping_nan. The right output is computed and then ignored, so a broken right-channel filter or gain, or a NaN appearing only on the right, would leave both peak_in and peak_out unchanged. The test's claim about EQ-in versus EQ-out would then hold for one channel only.

The smallest fix is to take the peak over both channels. I nest max_keeping_nan, first over fabs(l) and fabs(r) and then against the running peak, so a NaN from either side still propagates. Asserting on each channel separately would double the variables for little gain, since the two inputs are identical. I'll also update the comment to say the tone goes into both channels and the peak covers both. The assertions that compare peak_in with peak_out stay as they are.